When a session runs out in the middle of a call, the user has no way to type the password again and carry on. The work in progress is lost. The Qt application should ask for the password of the operator who is already logged in, showing why it is asking, and let them go on or give up. When nobody is at the screen, the prompt should just be given up.

QtHost already has a blocking modal for picking a date-time, and it implements the other Host questions. The Host interface is gaining a password prompt that takes the operator and the reason. ScriptedHost answers it from a queue for tests, so QtHost needs its own version. The login dialog already has an operator field and a password field. It is getting a re-login constructor: the operator is read-only, a prompt label shows the reason, and OK only accepts instead of trying a login. So I reuse that dialog and read the typed password back through `senha()`. Checking the password stays with whoever asked.

I have to handle some edge cases. When `unattended_` is set, the prompt goes to stderr with the Warning title and I return nullopt, the same way other unattended questions take their safe answer. The expired call is usually running under the wait cursor. If an override cursor is active, I push an arrow cursor for the length of the dialog and restore it afterwards, so it is clear the dialog wants typing. Cancel returns nullopt. Tests can pin down that unattended returns nullopt, and that the dialog's operator field is read-only and focus goes to the password box.